When a task's output folder is removed or unmounted while the task writes, the engine keeps writing into a file no name reaches and ends without an error. The entry then shows "转换完成" for an output that exists nowhere. It should fail instead and say that the folder went away mid-conversion.

The conversion list is about to check, when a task finishes, that its output can really be put under its final name. If it cannot, the task counts as failed after all. The scripted encoder in the tests stores the output path and options in `SetOutput` but never creates a file. Under the new check, every scripted task that "finishes" would have nothing to move, and existing tests expecting finished rows would start failing. So the fake has to behave like the engine, which creates the file when the output is set and fills it while running. Writing a small placeholder into `file` inside `SetOutput` is the simplest way to keep finished tasks backed by a real file. It also avoids rewriting every test to create files on its own.

I add `writeOutputs`, defaulting to true, so a test can turn it off and script a finish whose file never existed. That exercises the failure path without needing real disk tricks. The write probably happens only after the `failOutput` check has passed, but I should confirm that. Tests should pin down two things: scripted finishes still count as finished with the file in place, and turning the flag off makes the entry fail. The engine-level test covers the real case of a folder removed mid-write.